When an input file defines a pencil-beam master for field 0 (for example `pbmaster: 0 ; particle = proton ; T = 70 ...`) but has no `field:` block, the run ignores that master. It tracks the built-in default master's 100 MeV protons instead of the 70 MeV the user asked for. A master given for the default field should count as that field's only master, so that the dose lands at the depth the user's energy implies.

When no field block is given, the run probably builds a default field and pairs it with a built-in master at 100 MeV. A user's `pbmaster: 0` line is likely parsed but then dropped, or shadowed by the built-in master, because the master is only looked up when a field block names it. That would put the Bragg peak near 7.7 cm of water instead of about 4 cm for 70 MeV. The fix I want: when the default field is in play and the input carries a master for field 0, that master replaces the built-in one rather than being added next to it. This keeps one master per field and avoids making users write a field block just to change the energy. I still need to check the parsing and field-assembly code to see exactly where the built-in master is chosen. I also need to decide whether a master for a field that does not exist should stay an error.

The test needs a case where the two energies give clearly different results. I use a 4×4×10 cm water phantom with 50 voxels along depth and 0.2 cm per voxel, with 400 primaries at 70 MeV. I read the dose image, find the voxel with the maximum dose, and require its centre depth to fall between 3.5 and 4.3 cm. The Bragg peak sits a few millimetres short of the 4.08 cm CSDA range, so it should land in that window, and a 100 MeV beam's peak would fall far outside it.